Folders in the catalog tree should show the headline counts of the papers beneath them, summed through nested folders up to My Favorites. Those sums must stay correct when the tree changes. A paper dragged into another folder should take its count with it and leave the old folder and its parents at zero. Moving a favorite through the store, or deleting a folder along with its papers, should update every folder above it. Wrong or stale totals mislead the reader about where the news is, so this behaviour needs to be pinned down by a test.

The headline tests already check that a favorite's count appears on its own row and on the favorites node after a refresh. Nothing yet checks what a folder shows when papers sit inside it, nor what happens to those numbers when the tree's shape changes. The per-folder sums are probably recomputed or adjusted somewhere in the tree's count handling. It still needs a look whether that code reacts to every kind of change: a drop in the view, a store-side move, and a folder deletion. If the count follows only the path it was set on, a folder emptied by a move could keep showing its old number.

I want the test to drive the real paths. I write a favorites file with Herald nested two levels down in North/Inner and Courier in South, run the tree's initial update, and start the headlines refresh so both papers load. The expected counts then follow from the fixture's papers: 3 on Inner and on North, 2 on South, and 5 at the root. First I move Herald with `DropOn` into South, the same call a drag would reach. After that South should read 5, Inner and North 0, and the root still 5. Herald itself should keep its 3, so a move must not reset the paper's own count.

Next come changes made through the store instead of the view, since the tree has to follow the file as well as its own gestures. I move Courier into North with `MoveRecords`, and North should then read 2. Deleting South with its papers should remove Herald's 3 from the root and leave North's 2 alone. Deleting North last should bring the root down to 0. The order is chosen so each step has exactly one expected outcome: North is non-empty before South goes, which shows a deletion touches only the folders above the deleted papers.

The edge cases worth pinning are a folder holding only a subfolder and no papers directly, a folder emptied by a move showing zero rather than a stale figure, the root total staying the same across a move, and deletions removing counts at every level. A small helper that looks a folder up by its slash-separated path through `FolderItem` keeps the checks readable. The new slot has to be declared next to the other test slots.